The chart subcommand builds its usage text, help output and refusal messages by hand, in a fixed string that can drift from what the parser really accepts. Other subcommands are moving to one shared option table. Chart should join them, so that its help, usage and error messages come from the same source as its parsing.

Right now the chart header declares `chart_usage` as an extern C string. The options file hand-writes that string with the flags wrapped onto two lines, plus its own `fail` helper, and the runner's file has its own exit-code constants. `run_chart` prints the error followed by that string to `err` and returns 2 for a bad option, and on `--help` prints the string to `out`. Nothing ties the text to the parser, so adding or changing an option means editing both places. The headless runner is already getting a `headless_command` and `headless_usage` pair built on the shared `Command` table in cli/options.h, so I will give chart the same shape. That means `chart_command(ChartOptions&)` declaring every option, its metavar, value hint and default, and `chart_usage()` turning into a function that returns `std::string`.

The header now needs cli/options.h for `Command`. The runner calls `refuse_options` and `print_help`, and the exit codes come from shell/exit_codes.h. `--help` is kept out of the listing. `--angle` starts a new usage line, so the wrapping should match the old usage. The checks on angles and powers move into the option callbacks: at most 8 panels, at least two powers, and at most 32 winds. Tests should cover that the usage keeps its wording, that a bad value is refused with exit 2 and the usage on `err`, and that `--help` prints to `out`.